Several source files in the ddhost command-line host no longer match the project's formatting style. Some statements run past the column limit: usage-error throws, subcommand descriptions and the help hint in the refusal message. Elsewhere, short functions and trailing comments are laid out differently from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and probably trips any format check. The sources should be brought back in line with the formatter's output. Program behaviour, error text and help text must stay exactly the same.

Right now the option-parsing code has several statements written on one long line. One is the out-of-range throw in `decimalOption`. Others are the description strings passed to `addSubcommand` for "dump" and "run", the `--abort-at` check, the unexpected-argument throw in `checkParsed`, and the `help` string built in `refused`. Other files have the same drift. A throw in `parseAssignment` and a `parseAssignments` call in `run` are too wide. A one-line-capable `messageLine` is split over three lines. Trailing comments in `RunOptions` and `IAttributeCalculation` are padded into columns that the formatter does not keep. None of this is a bug in behaviour. The cause is probably code written or edited outside the formatter, or under an older configuration.

I will run the project's formatter over the affected files rather than hand-wrap them. That way the result is whatever the configured style says, probably a 100-column limit, and the next format run will not change the files again. Hand-wrapping would likely pick slightly different break points, and the files would drift again the first time someone formats. I will not loosen the column limit to fit the existing lines. The rest of the tree already follows it.

The point I have to watch is that only whitespace moves. Each wrapped throw must still concatenate the same pieces in the same order: `where`, the literal fragments, `quotedArgument(...)`, `kIntegerRange` and the closing parenthesis. The subcommand descriptions must stay single string literals, moved onto their own line rather than split into adjacent literals. That keeps the help output byte-for-byte identical. The ternary in `refused` still yields "ddhost --help" or "ddhost <subcommand> --help". Comments lose only their alignment padding, and the "slot 0" and "13" annotations stay attached to the same declarations.

Nothing outside formatting needs to change. A test should pin down that the formatter's dry-run over the sources reports no differences. The existing tests on exact error messages should keep passing unchanged. Those cover the out-of-range value, a negative `--abort-at`, an unexpected argument, a malformed `--set` value and the "(see ddhost … --help)" hint. So should any that compare `--help` output for "dump" and "run".